Screen readers read the section tabs in the top bar badly. The selected state goes through the accessible description, so the shown section's tab is announced with "Selected" as its description. That state should be an accessibility value, and the tab should also be reported as checked. Each tab should be read by its name once, with an empty description, and a reader's press action should switch to its section, the way the segmented choices already behave.

Right now SectionTab sets its accessible name and tooltip to the section title. It clears the accessible description in the constructor, and setSelected then writes "Selected" into the description. A reader therefore hears the state as help text and not as a value. Nothing marks the tab as checked either, which matters because some desktop bridges can't pass a value's text through but do pass the checked state. And the default widget interface may not expose a press action that a reader can trigger. SegmentedChoices already solves all of this with its private AccessibleSegment, a QAccessibleWidget that gives a "Selected" value, checkable/checked state, and a press action bound to Space.

I'd rather not copy that class. I'll pull it out into a shared AccessibleChoice that takes a predicate saying whether a given QAbstractButton is the chosen one. For segments the predicate is isChecked. For tabs it is SectionTab::isSelected, because tabs track selection in m_selected and not through the checked state. The factory has to be installed once, so I'll use a function-local static in the constructor. Because the value now comes from the interface, setSelected no longer touches the description. It still needs to notify readers of the change, so it calls AccessibleChoice::announceChoice. The test should walk every tab for two different shown sections and check the following: the name equals the title, the description is empty, the value is "Selected" exactly on the shown tab, the checked state matches, a press action exists, and pressing cleanup switches the model's section.